Hovering a mark on a category axis should name its category in the tooltip. Today the tooltip shows the raw position number. Plotly names a hovered position only by its tick text, and the visible axis may thin or shorten its labels. Tooltips should give each position's full name, whatever the visible axis draws.

In this header, `categoryAxis` builds the visible axis from positions and texts. Plotly fills "%{x}" or "%{y}" in a tooltip from the tick text of the axis the trace sits on. Once the shown axis thins or shortens its labels, a tooltip can no longer recover the full name of each position. My plan is to declare a second, hidden axis that overlays and matches the shown one ("x" or "y"). It carries one tick text per position, and traces that need names in their tooltips use it. There is one name per position, not one per mark. The axis has to stay visible to plotly, or plotly drops the tick texts, so instead I turn off tick labels, ticks, grid, zeroline and line.

Plotly autoscales matched axes each within its own limits. So the caller passes the shown axis's "minallowed"/"maxallowed", and I copy them onto the hidden axis, which keeps the two from drifting apart. Texts get escaped the same way `categoryAxis` escapes them. A test should check that tickvals equal `positions(n)`, that ticktext is escaped, that overlaying and matches follow `over`, and that the limits come through unchanged.

The marker-size slider needs a separate fix. It currently restyles with a single `1.0 / factor`, which resets every trace's own sizeref. It should scale each trace's existing sizeref, with 1 where none is set, and collapse to one number when all traces share it.